Opening a large indexed file only to read it is slow and uses much more memory than the records themselves. At open, every key's values and every index are built, even though a reader usually needs one or two keys. Loading also copies each record more than once and lets the record list grow step by step.

I want opening for input to be cheaper in both time and memory. Nothing else should change: records still come back in the same order, duplicates still come back in write order, and a file with a unique key stored twice must still be refused at open.

Today `loadData` reads each slot into a scratch buffer of `recordLength_ + 1` bytes and checks the trailing newline. It pushes a `substr` copy into `own_->slots`, and that vector grows as it goes. It then works out every key value for every slot, and `buildIndexes` stable-sorts one slot list per key by comparing whole key strings. Only after all that does it check the unique keys for neighbours that compare equal. A reader that uses only the primary key still pays for every alternate key: the strings, the index vectors and the sorts. On a big file those are what dominate.

The main fix is to build a key's values and its index only when that key is first needed. An open for input then computes only the unique keys, because the damage check needs them at open. I won't make updates lazy as well. Writes keep every index in step through `insertInIndexes` and `removeFromIndexes`, so an open for update, and `createNew`, should build all of them at once. At open I only need to size the per-key structures and give each slot an empty value for every key.

`Contents` is shared by handles open for input over one image. So building an index becomes a change to data that was meant to be fixed once loaded. I'll make `keys` and `index` mutable, so a const lookup can fill them. I'll guard each key with a `std::once_flag` and `call_once`, so whichever handle asks first builds that key and the others wait. That keeps it correct even if handles sit on different threads, though the file is documented as having no locking.

Every path that reads an index has to ask for it first: `readNext`, `readByKey`, `start`, and `recordCount`, which reads `index[0]`. I still need to check `lowerBound`, `uniqueClash` and anything else that touches `index` or `Slot::keys`. I think they only run after one of those entry points or in update mode, but that needs confirming. The header comment about when indexes are built has to change as well.

For loading, I'll reserve slots from `file_size` divided by the slot size, read straight into each slot's own string, and check the newline with `fgetc`. For sorting, I'll drop `stable_sort` on strings. Instead each entry carries the key's first 8 bytes packed big-endian into a `uint64_t`, plus the slot number. Entries compare on that number, then on the rest of the key past byte 8 when the key is longer than 8 bytes, then on the slot. The slot tiebreak gives the same duplicate order as a stable sort. Packing most-significant first keeps unsigned byte order. Zero-filling a short key is probably harmless, since key values should all have the key's fixed length. Files are often written in key order, so I'll check `is_sorted` first and skip the sort when it already holds.

Tests should cover several things. Duplicates must come back in write order under an alternate key. Keys that differ only after byte 8, and bytes at or above 0x80, must sort correctly. An alternate key first used after opening for input must behave the same as when every key was built at open. A duplicated unique key must still fail the open with `PermanentError`. `recordCount` must be right straight after an open for input. Two handles sharing one image must be able to read by different keys. After opening for update, records written or deleted must show up correctly under every key.